The rails/wheels/slide-node benchmark file keeps its own copy of the 33-substep, one-object frame parameters. The same values are also built inline in the shared lattice benchmark helper. The two copies can drift and then compare unlike frames. One definition of the frame setup is wanted, used by both the bare lattice and the augmented benchmarks.

Today runSubsteps in this file calls a local substepParams. That function fills core_parameters_t with the single-object slots, kSubstepTime, kInvSubstepTime, 33 substeps and a frameTime of 33 * kSubstepTime. The shared runLatticeSubsteps in the bench namespace builds the same parameters inline. These benchmarks exist to be read beside the bare lattice's numbers, so a change to substeps or dt in one place and not the other would quietly skew the comparison. I'll pull the construction out of runLatticeSubsteps into a shared inline helper, latticeSubstepParams, that takes the slots array. Both runners then call it and each sets currentSubstep itself.

I don't move all of runSubsteps into the shared header. This file needs an object that already carries rails, wheels or slide nodes, and runLatticeSubsteps makes its own bare lattice. So only the parameter builder is shared. This file then includes bench/lattice_substep_run.h and drops its local copy. The slots pointer must outlive the params, and it does, because slots stays on the caller's stack for the whole loop. The benchmark numbers should not change.